The trip log now records a distance unit and currency, but two paths ignore them. When a damaged database is set aside and its trips are recovered into a fresh log, the unit and currency are dropped, so a log kept in kilometres and euros comes back as miles and dollars. A first start with no earlier log also stays in miles and dollars, whatever the user's locale. What I want: recovery keeps the damaged log's unit and currency. A truly new log takes the locale's unit and currency. A log the user already kept in an earlier version stays in miles and dollars until they change it.

Today recoverDamaged salvages two things from the damaged file: the rows, through salvage, and the rate changes, through salvageRates. It then writes them into a new database through a TripChanges with replaceAll set and an import-pending meta entry. Nothing carries the log's units across, so after recovery LogDatabase::units() reports the defaults. In the same way, importEarlierStores writes only the row count at close and the import-pending marker into meta. Every log that goes through this one-time import therefore ends up in miles and dollars, even on a German machine where nothing was ever entered.

For recovery I'll follow the pattern salvageRates already uses. A salvageUnits helper opens the damaged file read-only and returns damaged.units(), falling back to a default LogUnits on any std::exception. A file too broken to open then behaves like a log that never chose, which is miles and dollars. I'll put the salvaged units into the same transaction as the rows by assigning LogDatabase::unitsMeta(units) to changes.meta before pushing the import-pending entry. The alternative is calling setUnits after apply, but that would be a second write, and a failure between the two could leave trips without their units. The order matters: the import-pending push has to come after the assignment, or the assignment would wipe it out.

For the import, the hard part is telling "new here" apart from "kept before units existed". A user with old trips or old INI entries has amounts that meant dollars per mile, so silently relabelling them in euros per kilometre would be wrong. I'll count the log as kept if any row of the earlier table is not blank, using isBlankTrip from the trip-fills header, or if the settings contain any key an earlier run would have written: AuthorizedBy, EmployeeID, EmployeeName, PeriodFrom, PeriodTo, RatePerMile, VehicleDescription or RowCount. Only when neither holds do I append unitsMeta(localeUnits(QLocale())) to the meta. Appending keeps the row count and pending entries in place, and leaving the units out of meta means defaults for kept logs. The trip loop stops at the first non-blank row.

An edge case is a table that RecordCount reports as having rows which are all blank. That still counts as new, which seems right, since the earlier version probably kept an empty row around. I need to confirm that localeUnits exists and takes a QLocale, and that unitsMeta returns pairs that fit into changes.meta. I'll also need the algorithm and iterator headers for any_of and begin/end over the key array.

For tests, the damaged-database test should set kilometres and euros before scribbling over the file. It should then expect those units back after recovery, or the defaults when the file is not a database at all. A table-driven test should cover a German locale with nothing kept, which should get kilometres and euros. It should also cover the same locale with an INI entry or with an earlier trips file, both of which should stay in miles and dollars.